The prefilter's response arithmetic (magnitude at the transform bins and the group delay of A(z)/B(z)) is plain math, yet it sits in the GUI library and is checked against SciPy's values only by a GUI test that builds plot widgets for every reference filter. Core code cannot reuse it, and a wrong number shows up as a failing widget test. The computation should live with the core problem code and be checked against the SciPy reference data at that level. The GUI test should only confirm that the graphs plot what the tables hold.

Today the graph test reads the SciPy reference file from the GUI test data folder with its own parser. That parser handles the filter, numerator, denominator, magnitude and delay keys. The test then runs once per reference filter. For each filter it loads the coefficients into the session's tables, refreshes an FfMagPlotGraph, and compares the plotted points at bins k/1024. It also refreshes the group-delay graph and checks groupDelayAt against SciPy to 1e-9, and the plotted y values to 1e-3. So one widget test checks both the arithmetic and the drawing, and the arithmetic is only reachable through the widget.

The arithmetic itself (readPrefilter, prefilterMagnitude, gdel_ab) uses only problem/Response.h and nothing from Qt. I am moving it to the core problem directory as PrefilterTransform, in namespace dovra instead of dovra::gui. The graph header then includes the new path. Code inside dovra::gui that calls these functions unqualified should still find them, because dovra::gui is nested inside dovra. Any caller that qualifies them as dovra::gui:: still needs a check. The header comment now speaks of n/2 + 1 bins of an n-point transform, with n = 1024 for the plot, since a core caller need not use 1024.

The reference data moves with the code to tests/core/problem/prefilter_responses.txt. The script that generates it probably moves too. The parser goes into a shared test helper, readPrefilterReferences in namespace dovra::testing, so the core tests and this GUI test read the file the same way. I considered keeping a second copy of the parser in the GUI test, but then the two readers could drift apart. The core test that checks every filter against SciPy still needs writing or confirming, and it has to keep the tight group-delay tolerance that I am dropping from the GUI side.

The GUI test shrinks to prefilterGraphsDrawTheTables. It picks one filter, named biquad, with std::find_if (so <algorithm> comes in and <fstream> goes). It fails with QVERIFY if that filter is missing, rather than dereferencing end(). It keeps the checks that belong to drawing. The magnitude graph must have 513 points, and at each reference frequency the point at index lround(f*1024) must have x within 2e-6 of f. The delay graph must have 151 points, and the point at lround(f*300) must have y within 1e-3 of SciPy's delay. The direct groupDelayAt check against 1e-9 is removed, because it tests arithmetic, not the graph.

One filter is enough here. Running every filter again through the widgets would only repeat what the core test covers, and would make rendering slow for no gain. A biquad has non-trivial numerator and denominator, so it still exercises the scaling by 1/b[0] and both tables being read.

I still have to check that every other include of the old plot header is updated, that the build lists the moved source under the core library, and that the helper's location resolves from the GUI test target as core/problem/PrefilterReference.h. The file comment must now describe what the test pins down: the graphs plot the tables' coefficients where SciPy places their responses.